On high-DPI screens the WebView2 install prompt comes out cramped. Its client size, its panel border and the positions of its controls are all raw pixel values designed at 96 DPI. At 150% or 200% scaling the Tahoma text grows, but the layout around it does not. The dialog should keep its designed proportions at any display scale.

TWebView2InstallForm builds every control through the local Place template, which passes a designed Bounds straight to SetBounds. The constructor also calls SetClientSize(450, 180) and gives pnlMain a border width of 10. All of these are 96-DPI numbers applied as device pixels, so the form is too small once scaling is above 100%. The same fix is being applied across the other forms, through the Scaled helper that components and forms expose. Routing scaling through Place is the natural choke point here: every control in this dialog gets placed there, so imgWarning, lblMessage and the rest are all covered by one call to control->Scaled(bounds). I add a comment saying the bounds are as designed at 96 DPI.

The form-level values don't go through Place, so I scale them separately: the client size and pnlMain's border width. Calling Scaled on the control rather than the owner is probably fine, because the control has just been parented to the form and should report the same DPI. A zero width or height, as lblMessage has, should still scale to zero. A test should check that at 96 DPI the bounds are unchanged, and at a doubled DPI the client size and control rectangles double.